Each command-line command carries its own copy of the helper that prints a line to standard output or standard error. The copies have drifted: some flush standard output before writing to standard error and some do not. Their lines can then come out in the wrong order when both streams go to the same log or pipe. All commands should write their messages the same way, from one shared definition.

In this export command, say is a local function in the anonymous namespace. When the target is not stdout it flushes stdout first, then prints the text plus a newline. The copy command, the audit command and the startup code have a bare fprintf with no flush, so an error line there can land inside buffered standard output. The payroll and slip commands also duplicate bulanOf and isYear word for word.

I'm moving say into a shared command module that keeps the flushing behaviour, and adding monthName and isYear alongside it. In this file I replace the local definition with a using-declaration for command::say, so the call sites stay as they are. I'm not turning these into a free inline in a header: one definition is easier to keep consistent. This file needs only say. The other commands change the same way, and the payroll and slip commands call command::monthName. A test should check that a stderr line is not placed inside earlier buffered stdout output.